Names from Western data files, such as the German "Gänseblümchen" or the French "crépis" saved in Latin-1, are being read as CP932 (Japanese) and come out garbled. This happens because their bytes happen to form valid CP932 pairs. Encoding guessing should call such names Latin-1, whether judged alone or as a set. Real Japanese names, alone or mixed with these, must still be detected as CP932.

Today `guessEncoding` picks UTF-8 when the text is valid UTF-8. Otherwise it picks CP932 whenever `isCleanCp932` accepts the text, and Latin-1 only as a last resort. The trouble is that an accented Latin-1 letter in 0xE0-0xFC counts as a CP932 lead byte, and a following plain ASCII letter in 0x40-0x7E counts as a valid trail byte. So in "G\xE4nsebl\xFCmchen" the pairs E4 'n' and FC 'm' pass, and the name is misread as Japanese. Rejecting such pairs inside `isCleanCp932` would be wrong, because they are legal CP932 and that check should stay a pure validity test. Instead I'll add a separate positive test for Japanese-looking text: a double-byte character with a lead byte in 0x81-0x9F, or any trail byte of 0x80 or above. Single bytes, half-width katakana (0xA1-0xDF) and a trailing lone byte are stepped over. CP932 then needs both a clean split and at least one such character.

For the set overload, one Japanese text anywhere in the set is enough. I only count it while the set is still clean CP932, and the early break stays as it is. The header comments on both `guessEncoding` overloads need updating. Tests should pin down three cases. "Gänseblümchen" alone gives Latin-1. It together with "crépis" also gives Latin-1. It paired with a real kanji name gives CP932.